When something other than a regular file, such as a named pipe, sits at a year's database name in a served folder, the query for that year may end with no rows. What happens next is not pinned down. The folder's bulk reader must be free again right away. The row import of the same folder still has to read its "DIDU.CFG". Once a good database is put at that name, the next query has to return its rows. Otherwise one bad entry could stall every later read from that station's folder.

An existing test already covers a pipe at a year's name: the query ends, the failure message appears, and a later query returns 2 rows. That covers the query that meets the pipe. It does not cover the other readers of the same folder. The row import reads "DIDU.CFG" through the folder's bulk reader with comm::ReadOtherStationConfigInBulk. If the read that met the pipe probably keeps that reader busy, waiting on an open that never returns or holding a shared slot, the import and the next query could queue behind it. What gets released when a served query gives up still needs a look, and so does whether the bulk reader and the query share that state.

I want the guarantee stated as a test in this suite. It should not lean on how the reader is built inside. The test makes the server folder and writes a small "DIDU.CFG". It puts a BlockingFifo at ServerDb(2026) and runs a QTimer that advances ts.clock by 100 every 10 ms, so timeouts on the hand-set clock can fire while events run. The query over 1 to 2 March 2026 must give 0 rows. The bulk config read must then return ServedRead::Read with the exact bytes. After the pipe is removed and two records are stored at that path, the same query must give 2 rows. The warning text goes into the failure message for diagnosis.

One edge case is that the pipe object lives on until the end of the test. So the last check, that pipe->Expired() is false, is made while the pipe still exists. The message attached to it is "the pipe held the folder's reader until it was let go". The test needs the include for comm/OtherStationConfig.h. Any fix itself belongs in the served-archive or comm code.